This test file moves the whole test process into a network namespace of its own during static initialisation, before main runs. When test files are linked together into one executable, every other file's tests then run in that namespace too and silently lose the machine's network. The namespace should apply only while this file's tests run, without changing what the test of port 30431 does. The shared test main should also refuse to start when static initialisation has already changed the process, so this cannot quietly happen again.

Right now `g_ownNetwork` is a namespace-scope constant set from `TakeOwnNetwork()`, so the namespace is taken while static objects are constructed. That happens before main starts and before GoogleTest knows which tests exist. Any executable this file is linked into ends up with a loopback of its own for all of its tests, not only this one. The shared main is about to call a start-up check as its first step and exit with an error when it finds such effects. In its present form, this file would fail that check.

I'll move the call into the `SetUp` of a GoogleTest environment that belongs to this file, and record the result in a static flag that the port check in `TheAddressTypedIsWhereTheNextRunConnectsOnTheDefaultPort` reads instead of the old constant. Registering the environment is still a static initialiser, but it only adds a pointer to GoogleTest and does not change the process. The environment's `SetUp` runs after main has set up GoogleTest and before the first test, which still puts it ahead of any thread that a test starts. The file comment should say this, and should say that having its own environment gives the file an executable of its own. How the build decides that still needs a look; it probably detects the environment and keeps such a file out of any shared batch.

The flag starts false, so if `TakeOwnNetwork` fails, the test falls back to the machine's port and the skip with the names of the programs holding it, as it does today. Tests should pin down that the shared main rejects a start-up change, and that files grouped into one batch do not leak macros into each other.